A best-of press, where several candidates are made and one is picked, lands in the history as unrelated entries. The list fills up with passed-over candidates, nothing shows which entry was picked or from how many, and deleting the pick leaves its candidates behind. The list should show each press once, as its chosen entry with a count of its candidates, and the candidates should be viewable below it. Deleting the chosen entry should remove the whole press. Older histories should keep every entry and have their presses found again on upgrade, including when the file can only be read.

The store tests today cover recording single entries, get, list, count, remove and reopen. There is one upgrade test for the first schema, and a model test drives eight kinds of random operations against a map. Presses are recorded entry by entry, so nothing in the store ties a candidate to its pick. I am adding a schema where each candidate names its chosen entry. The tests have to pin that shape down, along with the listing, paging and deletion rules built on it.

The basic press test records a batch and takes its last id as the chosen one. The main list must show only that id, with a candidate count of 5, and must still page correctly one row at a time across the press. The candidates are listed newest first with the chosen entry first, paged by an id bound, and every candidate reports the same chosen id. Asking for the candidates of a plain entry gives an empty page, an unknown id gives not_found, and count still counts every row. Deleting follows two rules. Removing a candidate only shrinks the press. A press left with just its chosen entry is listed as an ordinary entry, with no count and no chosen id. Removing the chosen entry takes its remaining candidates and their syllable rows with it, which I check by the syllable row count.

Upgrading schema 2 has to find presses again from the rows alone. The rule is that consecutive entries with the same time, lyrics and setting positions and no edits were recorded together. I check this against a fixture history and against hand-built pairs that differ in one field each, where only the identical pair groups. The fixture is also read with read-only access. That path now upgrades a copy in memory when the file cannot be written, so both access modes should see the same groups.

I will not trust the chosen column blindly, because another program may write odd values. An entry counts as a candidate only if it names an entry that names itself, and that chosen entry must be the newest of the press. A missing target, a circle, a pointer to another candidate, a newer entry naming the pick, a cleared self-reference and a deleted pick each leave the affected entries listed on their own. get must agree with what the list shows for every entry, so I check both in the crafted-row test.

Counting candidates by reading every row of a page and filtering in C++ would be simple, but large presses would make a list page expensive. So I count reads through the full-disk test VFS. Ten list rows over presses of 30 large candidates must stay under 60 reads, and five candidates under 30. This probably forces an index on the chosen column.

In the model test I add a press-recording case, which widens the operation choice to nine, and keep a map from each candidate to its chosen id. Removal of a chosen id cascades to its press. The expected list hides non-chosen members. Summaries, candidate listings and get are checked against the rule that a press only counts while it still has two or more members.